A compressed message body made of one valid zlib stream followed by extra bytes is currently inflated and accepted, and the trailing bytes are silently dropped. Such a frame should be refused as corrupt, and the connection torn down, the same way a frame whose body is not zlib is refused.

Today `decompressPayload` returns as soon as inflate reports `Z_STREAM_END`, whatever input is still left. So a body that is a complete stream plus junk decodes as if it were only the stream. A payload should be exactly one stream, so leftover input at stream end is corruption. I make that case throw the same "Data error occurred during decompression." text a truncated stream gives. That way the client's existing decode path logs "RPC Error: Message decompression failed. Reason: ..." and refuses the frame, and nothing new is needed in the message or in the handling. I also update the header comment to say the input must be exactly one stream.

At the framing level, the tests should cover trailers of a single byte, a zero byte, a whole second stream, and just a second stream's header, and check both the thrown text and `MessageClient::decode` refusing the frame. In the client fixture, I add a refused-frame case. Its body is `compressPayload(body) + "junk"` in a frame flagged as compressed with the correct length. It should tear the connection down with the decompression error logged at level 4.